The navigation tests have grown cluttered. Some assertions repeat what other checks already cover, and the writer header is pulled in separately by several files. The suite should be trimmed so each test checks its own behaviour once and stays easy to maintain.

Right now SpaceStepsWAndCtrlWSaveTheSessionAndLeaveTheFrameOpen does two things before its real subject. It presses Space while the project is stopped and checks that CurrentStepIndex moves up by one. Only then does it call Play, press Space again and check that this pauses the project and steps once. The stopped-step check probably duplicates coverage elsewhere; I still need to confirm that before dropping it. The test's name is really about Space while playing and about Ctrl+W saving the session without closing the frame, so I'll keep only that path.

This file also includes ResultFileWriter.h directly. NavigationTestHost.h currently only forward-declares resultwriter::ResultFileSpec. I'd rather have the host header include the writer header itself and drop the forward declaration. Then this test and NavigationTestHost.cpp can stop including it and still get the full declarations through the host.

Alongside this I'm removing small leftovers elsewhere. FakeNavigationSurface loses PickX/PickY, and a few near-duplicate assertions in other tests go. What the remaining test must still pin down is this: during play, Space pauses and advances exactly one step, and Ctrl+W saves the session and leaves the frame open.